A window can carry only one icon image today. The desktop then has to scale that single picture for every place it shows it, such as a title bar or a task switcher. An executable's .ico resource holds several sizes, and all of them should reach the window manager so it can pick the one that fits. Tests need a way to see every size the window received.

The backend interface's SetIcon takes a single IconImage. The headless backend stores it as an optional in its per-window frame and hands it back through IconOf. The X11 backend writes one width, height and pixel block into _NET_WM_ICON, a property that already allows several images one after another. The public entry point drops an icon whose argb size does not match width times height. So the fix is to widen the backend call to a vector of sizes rather than add a second method. The existing single-icon function then just forwards a one-element list.

In the headless backend the frame field becomes a vector, and IconsOf returns an empty vector for an unknown window. Validation moves to the caller: it filters out broken images and only calls the backend when at least one whole image is left. The test-side WindowIcon keeps working by returning the first size. A test should load the multi-size resource and check that _NET_WM_ICON lists every size in order, with the right width, height and pixels for each.